The command-line tool prints its failure lines on stdout, mixed in with the normal status lines. These include "ERROR! …" text, a refused PLU range, and a port that cannot be opened. A script that reads stdout cannot tell results from failures, and the coming csv/json output needs stdout to hold nothing but data. Failures should go to stderr, still prefixed with the port when several ports are used, while stdout keeps the normal status lines. Separately, a run stopped with Ctrl-C should exit with the conventional signal status rather than a plain failure code.

Today the console sends every line of a job to stdout. That includes the "PLU Count is 2" and "not finished" status lines, and also the "PLU Range is not valid" refusal, the "ERROR! " line when a file cannot be loaded, and "ERROR! cannot open …" for a missing port. The download tests pin this. For the multi-port refusal they expect six stdout lines, and for the missing port they expect three lines, with the error in the middle. Since stdout is about to carry structured output through --format, failures have to leave it. Exit codes already tell callers about failure, and stderr is where "interrupted" and the usage errors go now.

I plan to route failure lines through the console's error stream and keep the same per-port prefix ("PORT <device>: ") on them. With concurrent downloads, an unprefixed stderr line could not be traced to its scale. I considered keeping errors on stdout and only suppressing them in csv/json mode. I rejected that because text-mode scripts gain from the split as well, and one rule is easier to reason about. The status lines around a failure stay on stdout. For a port that fails to open, its stdout still shows "PLU Count is 2" and "not finished", and only the cannot-open line moves. The console probably needs a way to tag a line as an error while still applying the port prefix. That needs a look in the console and job code.

For Ctrl-C, the exit status becomes 130, which is 128 plus SIGINT. Shells and callers then see an interruption rather than an ordinary error. The "interrupted" message on stderr stays. The convert and command-line tests carry the same expectations about stdout and need updating alongside this. That covers bad input, a fake workbook, an unwritable output path and an unopenable port for display.

The tests should pin several things. The refusal leaves only count and "not finished" lines on stdout and puts exactly the two prefixed refusal lines on stderr. A load failure leaves stdout empty and stderr begins with "ERROR! ". The interrupted run exits with 130. The missing port's stdout lines are "PLU Count is 2" then "not finished", and stderr contains its prefixed cannot-open line. The existing checks that no bytes reach any scale must keep holding.